When no printer is installed, the print command offers to save a PDF instead. If the user types a name without ".pdf", the program adds the extension and writes the file silently. An existing PDF with that full name is overwritten without warning, because the save dialog only checked the name the user typed. Before replacing such a file, the user should be asked, the same way the plot's PDF export already asks.

Today choosePdfFile takes the name from the save dialog and hands it straight to MakePdfPrinter, which appends ".pdf" through a file-local withPdfExtension helper. The dialog's own overwrite prompt only covers the name exactly as typed. So "report" can quietly replace an existing "report.pdf". TPlotForm::PlotExportPdfClick already deals with this inline: it appends the extension, and only when it had to, it calls MayReplace. I want the same rule in the print fallback. I don't want to copy the string check a third time, so I'll make the helper public as WithPdfExtension, declare it in the header, and have both callers use it.

In choosePdfFile I compute the extended name. Only when it differs from what the dialog returned do I ask MayReplace, since the dialog has already confirmed an unchanged name. If the user declines, I return nullptr, the same as a cancel. MakePdfPrinter still applies WithPdfExtension itself, so direct callers keep their behaviour. Calling it on a name that already has the extension changes nothing. The check is case-insensitive, so "X.PDF" counts as having the extension and no second prompt appears. I need SaveFileDialog.h for MayReplace, and the header comments on ChoosePrintTarget and MakePdfPrinter need updating. Tests should pin down WithPdfExtension: a bare name gets ".pdf", and ".pdf" or ".PDF" stays unchanged. Where the dialogs can be driven, a test should also check that a declined replacement gives no printer.